The exporter makes an accessibility conformance claim (WCAG 2.1 AA) on its own whenever its automatic checks find nothing against one, even when the document never asked for a claim. It also writes a11y:certifiedBy, a11y:certifierCredential and the certifier report link when no claim is made, which certifies nothing. A conformance claim is the publisher's statement, not ours. A document should get a claim only when it asks for one: `"accessibility": {"conformance": "derive"}` lets the checks decide, and `"none"` or no setting at all means no claim. Certification should appear only alongside a claim, and dropping it should raise no warning.

Today AccessibilityMetadata holds a single conformance_ value, and Describe writes each certification field whenever that field is non-empty, whatever the conformance. On the export side, the tests suggest the exporter fills in the WCAG 2.1 AA claim whenever its checks pass, such as alt text on pictures and tagged headings. The user has no way to say "do not claim". That is the real problem. A claim carries legal and editorial weight, so deriving it silently is presumptuous. Certification without a claim is also incoherent, because the certifier vouches for the claim.

A conformance of None cannot carry both meanings, "claim nothing" and "work it out for me". So I am adding a separate boolean, deriveConformance_, with IsConformanceDerived and SetConformanceDerived, and leaving conformance_ as an explicit value. I considered a new enum member on AccessibilityConformance. I decided against it because that enum maps directly to vocabulary text in GetVocabularyText, and "derive" is an instruction, not a vocabulary value. The flag must be saved and loaded under its own tag, FourCC("cnfd"), placed right after the conformance tag. It must also take part in Matches, or round-trip tests and change detection would miss it. In Describe, the certification lines move inside the conformance branch. The header comment should say that certification certifies the claim.

The document reading and export code needs to map the JSON `"conformance"` string. "derive" sets the flag. "none" or an absent block leaves it off with no claim. I still need to look at how the existing JSON parser handles unknown strings there. When certification is given alongside "none", it should be dropped quietly, with nothing written to stderr that mentions certification. The publisher chose not to claim, so that is not an error.

For the tests, the Rich helper takes a conformance argument that defaults to "derive". Existing tests that expect a derived claim then keep working, and the default documents that the claim is being left to the exporter. A new test covers three cases. First, with the accessibility block cut out and everything else good, there is no dcterms:conformsTo and the summary does not mention WCAG. Second, "none" together with certifiedBy, credentials and reportLink gives no claim, no a11y:certifiedBy, no a11y:certifierCredential, and nothing about certification in stderr. Third, "derive" with a picture lacking alt text gives no claim. The text-only test should also pin that its summary says the publication was checked automatically. I will check whether the summary text already says that or needs to.

At the unit level, a Populated metadata object with conformance None must describe no a11y: lines. The round-trip tag order gains "dfnc" after "mfnc", and the Matches mutation list gains a step that sets SetConformanceDerived(true).